While a database is loading on a lowered-priority thread, the window's thread can stall at ordinary memory allocations. SQLite serializes every allocation across all connections to keep memory statistics that nothing reads. The window should stay responsive while loading runs in the background.

Right now Database::openWithFlags leaves SQLite's allocator at its defaults. With memory statistics on, every allocation from every connection takes one shared lock, and the system allocator is called while that lock is held. The loading thread runs at lowered priority. If it is preempted inside that lock, the window's thread blocks at its next SQLite allocation until the low-priority thread gets scheduled again. That is a priority inversion over statistics the project never reads.

The fix is to turn SQLITE_CONFIG_MEMSTATUS off. sqlite3_config only takes effect before SQLite initializes, so it has to run before the first connection opens. I'll guard it with a std::once_flag right next to the existing once-only page-cipher setup in openWithFlags. That keeps it in the one place every open passes through, rather than in application startup where it could be missed. I should still check whether anything opens SQLite before this path or calls sqlite3_initialize earlier. If so, the call would be rejected with SQLITE_MISUSE, and the statistics would quietly stay on. A test could open a database and confirm sqlite3_config was accepted, for example that the memory-used figure stays at zero after queries.